Grid columns on the note screens show raw dataset field names in their headers, such as tText. Forms that use these grids need to show a readable caption per column, for example a Chinese label, without renaming the underlying field. Fields should be addressable by name in any letter case.

Right now the TGridView header text comes from QSortFilterProxyModel::headerData, which passes through whatever the source model reports. For a dataset that is the field name. TGridView can already map a field name to a column with columnOfField, which also accounts for the extra tick column when m_tickModel is set. So a caption needs to go on the proxy's column, not on the dataset's field index. I don't want to rename dataset fields, because filters and sorting address them by name. Overriding headerData in TGridProxyModel and keeping a QHash from column to caption keeps the change local. Only horizontal DisplayRole is overridden, and uncaptioned columns fall back to the base implementation.

When a caption is set I need to emit headerDataChanged for that column so a visible header repaints. TGridView::setCaption should quietly ignore unknown fields, where columnOfField returns -1. The header file gets the QHash include and the declarations. A test should pin that a captioned field shows its caption, that the lookup ignores letter case, that the offset is right with a tick column, and that other columns keep their field names.